The update check sends its request with the HTTP client's own default user agent, and I want it to identify itself as a browser, sending exactly "Mozilla/5.0 Gecko/41.0 Firefox/41.0". Other requests must keep the client's default. The update messages also have their own way of picking French or English from the language setting. I want it to read the setting directly: "Fr" gives French and any other value, including a hand-edited "fr", gives English. That rule should be shared with the help and About window texts, so every screen picks the language the same way.

Today request_limits() fills in the connect and total timeouts, the answer cap and https_only = false, and sets nothing about the user agent. So the update check goes out with whatever the HTTP client sends by default. The client test currently expects "User-Agent: VimoDuzi" on the single request it sends. On the language side there is an enum Language with French and English, and language_of turns the setting into it: "Fr" is French and everything else is English. failure_reason and outcome_box then pick each string from paired _fr/_us constants with a ternary on that enum.

For the user agent, I don't want to change the client's default everywhere. Only the update check should look like a browser. The natural place is the limits the caller passes in: HttpLimits gets a user agent field. An empty value means the client keeps its own "VimoDuzi", and a non-empty value is sent as given. request_limits() then sets it to the constant string, and its header comment should say the request is sent with that agent. The fake HTTP also has to record which user agent each request carried, so tests can check it. Its default should be the empty string.

For language, the texts header is becoming shared with the help and About window. Keeping a Language enum plus a conversion step in this module would duplicate the "Fr or not" rule that the shared texts can apply themselves. So I drop Language and language_of, and outcome_box and failure_reason take the setting string as a std::string_view. Each message becomes a French/English pair that picks its side from lng. The Newer body is still built the same way: fragments 1 to 5 with the published stamp and version, then the own stamp and version, placed between them. The wording must stay byte for byte what it was, typos like "avalable" and "sur sur" included, because the tests compare full strings. The header comment on outcome_box should state the rule: French for "Fr", English for any other value.

There are a few edge cases. A lowercase "fr" must read English, just as language_of did. A NoAnswer failure with a detail must still get " (detail)" appended. The Status reason must still end with the numeric code. Any callers that used language_of or passed the enum probably need updating to pass the setting string instead, and I'll need to look for them.

In the update tests, the existing request test should also assert that the single recorded request carries "Mozilla/5.0 Gecko/41.0 Firefox/41.0". The 4 KiB cap check stays as it is. The box table switches its rows from enum values to "Fr" and "Us". The three language_of assertions are replaced by a check that "fr" yields the English "Update Check" title for an up-to-date outcome. In the client tests, the agent test becomes two rows: empty gives "VimoDuzi", and the browser string is sent verbatim. The fake's test should cover both an empty recorded agent and a set one.